The uninstaller picks the files it deletes from a fixed list of names. It cannot tell a file that setup installed from a file the user later put there under the same name. It also has nothing to go on when what setup actually copied differs from that list. Removal should rest on a record that setup writes at install time: each file by bare name, with its size and content digest. A malformed entry, or one that points outside the install folder, must be refused. Separately, the menu's help item points at a .hlp file this system cannot open; it should open the cleaner's own help topics.

Today the uninstall rule is `removedOnUninstall`, a yes-or-no check on a name. It accepts exactly the installed names and the cleaner's lists, such as Nimbrel.exe, Nimbrel.hlp, Nimbrel.cnt, License.txt, Readme.txt, nb.ini and NBext.ini. It turns down everything else, including NBUnInst.exe, other case spellings like NIMBREL.EXE, "." and "..", the empty name and Nimbrel.ex_. Any file with a listed name goes, whatever its content. So a user's own Readme.txt that overwrote ours would be deleted, while a file setup copied under a name the list does not cover would be left behind.

I want the list replaced by what setup itself records as it copies each file. A `FileRecord` holds a bare name, a size and a digest. `recordData` turns the size and digest into one value: the decimal size, one blank, then the digest. `parseRecord` goes the other way from a name and such a value. The digest is 64 lowercase hex characters, probably a SHA-256. With size and digest the uninstaller can check that a file is still the one it installed before removing it.

Keeping an extended name list, which the present code invites, would not fix the root problem, because a name alone says nothing about content. Storing full paths in the record would let a damaged or tampered entry lead the uninstaller anywhere. So the name must be bare, and the parser is strict about everything else too. It refuses names with a slash, absolute paths, ".", ".." and the empty name. It refuses a missing size, a sign of either kind, trailing junk after the digits, two blanks, a digest one character short or long, uppercase hex, non-hex characters and an empty value. A size of zero is valid, since an empty file is still a file. Each refusal returns `std::nullopt`, so the caller treats it as no record.

The menu group's help item now runs the cleaner's executable, quoted, with `--help-topics`, in the same way the fast-clean item passes `auto`. This needs a reliable way to get the program out of a command string, because other code will need to know which executable a start-up command refers to. `commandProgram` takes the text up to the closing quote when the command starts with a quote; otherwise it takes the first blank-separated word. An unclosed quote yields the rest of the string without the quote, and an empty command yields an empty program. Paths with spaces, like "/opt/My Apps/Nimbrel.exe", are the case that needs the quoted form.

Beyond this test file, the new `installrecord.h` header has to exist, and `commandProgram` probably joins `setuprules.h`. `removedOnUninstall` should go along with its test. Setup's install step has to write one record per copied file, probably into the uninstall entry. The uninstaller has to read those records and, when there are none, delete nothing and say so. The other tests expect that message. The cleaner also needs a mode that shows the help topics as its only window.

The tests should pin down the group block byte for byte with the new help line, and the round trip of a record through `recordData` and `parseRecord`. They should also cover the zero size, every refused form by name, and the command cases including the unclosed quote and the empty string.